The PartSelector code needs two clarity fixes. The member holding the catalog row is called `entry`, which reads like one of the combo box's list entries and misleads readers. The string-based disconnects of Qt's internal connections also give no hint that they are fragile, or of what would catch a silent breakage after a Qt upgrade.

PartSelector keeps a const reference to its catalog::SelectorRow in a member named `entry`, and row() returns it. In a QComboBox subclass, "entry" is the word the constructor's own comments use for list items, so the name invites confusion. I'll rename it to `selectorRow` to match the type and the accessor's intent. The header declaration, the initializer list and row() all have to change together. I should check whether any other code in the class or its .cpp refers to `entry` directly.

The constructor breaks Qt's editingFinished and returnPressed wiring by calling disconnect with SIGNAL() strings and a nullptr slot. That is needed because the receiving slots are QComboBox privates and can't be named through pointer-to-member syntax. If Qt renames those slots, the disconnect probably fails quietly. I'll add a comment explaining why the string form is used and pointing to the tests that would catch that: tst_PartSelector::leavingTheFieldRaisesNothing and enterNeverChangesTheList. Behaviour stays the same.